When a media device stops answering and is given up, the playlist is only kept if the player later closes normally. Under Wine, what the stuck device leaves behind may end the process before that close, so the playlist is lost. The playlist should be saved as soon as a device is given up.

Right now the app side keeps the playlist in two places. One is at session end through endSession. The other is on a save request through saveOnRequest. Both are wired in keepPlaylistAtOtherEnds through the platform's setSessionEndHook and setSaveRequestHook. When sendWithinBound gives up on a stuck device, it just returns MEDIA_NOT_ANSWERING, and nothing on the app side hears about it. I'll add a platform hook that fires when a command leaves a device behind. It runs on the calling thread as mediaCommand returns, so the app can save right there without threading worries. The win32 side counts devicesLeft before and after the bridged or direct send. The simulator fires the hook on a hang.

The app handler saves only when listFileSaved is false. It must not leave listFileSaved true afterwards, because the close has to rewrite the file with rows added after the give-up. That edge needs a look in saveListFile. Tests should check that the file holds the three tracks right after the give-up and that listFileSaved stays false. They should also check that a row dropped after the give-up still reaches the file at close.